Some pages carry a drawing of millions of lines alongside ordinary text, for example a map or a technical plan with labels. Their token count passes the text-token limit, so the page is marked too large and none of its text is read. The path-drawing operators and their operands do not matter for reading text, but today they count toward the same limit as everything else. Such pages should have their text read as if the drawing were not there. Pages that are too costly for reasons other than their drawing should still be skipped.

Right now the lexer counts every token of a page's own content. Whenever a keyword other than true, false or null turns up, it hands that keyword to operate. TextCost::past compares the total tokens against limits.tokens, so a page full of "m", "l", "re" and "f" is rejected even when its text is small. I want to know how many of those tokens belong to path construction, clipping and painting. In lex I keep the number of tokens seen since the last operator. When an operator arrives, I add that run to drawingTokens if drawsPath says the operator is one of the path operators. The run has to carry across stream boundaries, because a page's content streams are read as one. Hence the operands_ member, which persists between lex calls, with the leftover tail added after the loop. I also pull the operator test out into isOperator so that lex and the new filter share it.

Counting is not enough, because Poppler would still do the work. So I need withoutDrawing(content), which rebuilds the content without the path operators and their operands. It walks the tokens and remembers where the current operator's operands began, using a new position() accessor on Tokens. It copies each non-drawing span verbatim and replaces each drawing span with a single space so the tokens on either side don't fuse. Copying byte ranges rather than re-serialising tokens keeps strings, names and inline images exactly as written. BI needs care: its dictionary and data must be skipped with skipImageData before I take the end position, or image bytes would be read as operators. Whatever trails the last operator is appended unchanged.

Elsewhere, past subtracts drawingTokens from tokens. A separate check, drawingTooLarge, sends such pages through a qpdf-built single-page document whose content is the filtered stream, and Poppler reads that copy. Only the page's own drawing counts, not that of forms.

Tests should pin several things down. Operands of m, l, c and re disappear together with their operators. Adjacent tokens stay separated. Text operators and string contents survive byte for byte. Inline image data containing something like "re" is left intact. A path split across two streams still counts its operands toward drawingTokens.